The password-change screen and the mailbox editor each decide separately which characters a password may contain. Today the rules match only by coincidence. They should share one rule, so that a new password accepted for a server change is always one the mailbox can store scrambled.

In popcpw_rules, CheckPasswordChange refuses a new password with NewNotPlain when a local IsPlain helper finds a zero byte or any code above 127. The mailbox editor's CheckWorkField has its own IsPlainText with the same loop. Its comment gives the real reason for the rule: scrambling maps only the codes 1..127. The two copies agree today, but nothing keeps them in step. A password changed on the server that later fails to store would be a confusing mismatch. I'll move the check into mboxedit_rules as a public IsStorablePassword, with a header comment that keeps the scrambling reason. Both callers will use it, and popcpw_rules will include that header. I'm not making it a general "plain text" helper, because the rule belongs to storage and its name should say so.

While I'm in the editor file, its private SameIgnoringCase also goes, and PickFolderEntry calls SameNameIgnoringCase instead. I still need to confirm that function exists and behaves the same way for differing lengths and case. Tests should pin down the edges: the empty string is accepted, code 127 passes, code 0 and code 128 are refused, and both CheckPasswordChange and CheckWorkField give the same verdicts. The check order in CheckPasswordChange stays as it is, so mismatch and NewTooLong errors still come before NewNotPlain.